The renderer test for ZQ6_VK_PRESENT only holds up by luck. The variable is meant to be read once, when the process builds its first swapchain, and to apply for the rest of the process. The current test sets it in-process and assumes this renderer's swapchain is the first, so its result depends on which tests ran before it. It also never checks the "holds for the process" part. I want a test that reliably reads the variable fresh, and that proves a later value or its removal does not change swapchains built afterwards at new window sizes.

The present test sets ZQ6_VK_PRESENT to "immediate" with a ScopedEnv and starts the display. It makes a 1280x720 window and a renderer, and swaps once. It then sets options.present_mode to 0, the renderer's request for fifo, and swaps again. It expects ctx.present_mode to stay at 2. It also expects exactly one "VULKAN swapchain 1280x720, 4 images, format 44, present mode 0 on llvmpipe" line in the captured stderr, with no second swapchain line after it. That proves a changed request does not rebuild. But the variable is read once, at the first swapchain of the process. If any earlier test in the same binary built a swapchain, the read has already happened and this test sees the wrong value. A ScopedEnv cannot undo a read that already took place.

The fix is to run the body in a child process with zq6test::InChild, so the child's first swapchain is also the first read of the variable. I considered resetting the cached read through some test hook. That would test the hook, not the process behaviour the comment describes. A fork gives a clean read without adding anything to the renderer.

Since the child is fresh anyway, it can pin down the "holds" half too. After the two swaps at 1280x720, I set the variable to "fifo", resize the window to 640x480 and swap. Then I unset it, resize to 800x600 and swap again. A resize rebuilds the swapchain, as the resize test above shows. So I expect exactly three swapchain lines, at 1280x720, 640x480 and 800x600, all with present mode 0. If the variable were read again, the middle or last line would show a different mode. Getting exactly three lines also still proves the changed request rebuilt nothing. I keep the check that ctx.present_mode stays at 2, and add one that zq6vk::ValidationErrorCount() is zero.

To compare the lines I cut each one at " on ", which drops the device name. The test then does not depend on llvmpipe being the driver, and a vector comparison gives one clear failure message. Assertions inside the child use REQUIRE, not EXPECT, because a gtest failure recorded in the child does not reach the parent. The child has to turn a failure into its exit code, which the REQUIRE macro from in_child.h probably does. The captured stderr is printed again with fputs so the output still appears when the test fails. The window is now kept by reference from MakeWindow so the child can call Resize. setenv and unsetenv are called in the child only, so the parent's environment stays untouched and the ScopedEnv is no longer needed.

One edge case is teardown. The child inherits the fixture's window_, the X connection x_ and display_. If the child's copy of the display server outlives the child, it holds the test's pipe to the child open and the parent waits on it. So before returning the code, the child resets window_, closes the display, clears x_ and calls display_.Stop(). The body runs in a lambda that returns its code, so the teardown runs after the checks. The renderer sits in its own scope so it is destroyed before stderr is read back.

The test is renamed to ThePresentModeFromTheEnvironmentIsReadOnceAndHolds, and a comment explains why it runs in a child. It has to pin down three things: the first read gives present mode 0 despite the mailbox request, a changed request does not rebuild, and neither "fifo" nor removing the variable reaches the later swapchains.